The last card of a captured-card pile sometimes lands one pixel higher than it should. Each column is meant to span exactly two pile-card heights, but floating-point error from summing fractional steps can leave the final card just short, so it truncates a pixel up. Pile positions should come out exact at every resolution and card count.

PilePosition finds a card's y by adding `step` to `top` once per earlier card (or per row for カス, which zig-zags two cards a row), then truncating to int. The step is h − (count−2)·h/(count−1). That is a fraction of the height, so the last card should sit exactly one height below the first. Repeated addition builds up rounding error, though, and the sum can land a hair below an integer. Truncation then drops a whole pixel. I probably also need to check the small allowance against the step sizes this file actually produces at each resolution.

I'll compute the position directly as PileY + index·step for columns, and index/2·step for the カス rows. I'll add a tiny allowance of 1e-9 before the cast so a value meant to be an integer does not fall just short. I'm not rounding to nearest, because intermediate cards are meant to truncate. The same accumulate-then-truncate pattern exists in the card-list dialog's カス overlap, and DrawYakuCards already truncates i·step directly, so the dialog gets the same direct form and both get the allowance. A test should check, for each resolution and several counts, that the last card's y is exactly PileY plus one pile-card height.